Player names, chat commands and transfer hosts are escaped for logs by our own server-side helper. The logging library also escapes text, and the two produce different output for the same bytes. For example, ESC comes out as \e from ours and \u{1b} from the library's. I want every place in the server that logs client-supplied text to use the logging library's escaping. That gives the project one convention to maintain and one spelling of escaped bytes in the logs.

The command handlers currently pull in server/log_text.hpp and call escape_for_log on the player name and the raw command before logging. They do this in run_command and twice in transfer, once for the name that goes into the version warning and the info line, and once for the host. The same helper is used when a player joins, when a player leaves, and when the UUID line is written in set_game_profile. The fix in this file is to drop the include and the using-declaration and call tarn::log::escape at those sites instead. tarn_binutils/log.hpp is already included here for the TARN_ macros. Only the escaping call changes. The port parsing, the kTransferVersion gate and the TransferPacket push all stay as they are.

The output changes in a visible way. ESC becomes \u{1b} instead of \e, and BEL becomes \u{7}, so hex values are no longer zero-padded. The command-test expectations for "St\e[31meve…" and "evil\e[2J.org" need updating to the new spellings. The other call sites have to switch at the same time, and their log_text includes need to go too. The old LogText unit test goes along with the helper. It covered C1 bytes, NUL, DEL and backslash, and valid UTF-8 passing through unchanged, so I should check that the library escape treats those cases at least as well, probably in its own tests. Whether log_text.hpp can then be deleted outright still needs a search for any other users.